Switching the language while a transmitter is connected throws away the user's unprogrammed edits. The window decodes and applies the last read again, so the input kind, the filter box, the range texts and the custom choice go back to what was read. A Start after the switch then writes something other than what the user set up. A language switch should change texts only. Every list keeps its entries and selection, every control keeps its value, and the range captions follow the current choice. The summary of the last read is rebuilt in the new language, and its point tables are read again unless another job holds the transmitter.

Today the switch, when connected, goes one of two ways. For a memory never configured, `reapplyWindowChoices` captures the window into a fake `DecodeResult` and refills the lists with `Carica_Liste`. It then pushes everything back through `applyDecoded` and restores damping and CJC offset by hand. Otherwise the window runs the full read-back decode with the regulators from the sliders. That decode calls `decoderInput`, which refills the lists, and then `applyDecoded` overwrites the window with the read. That is why a test with `Strumento` set to index 3 comes back at index 0, and why `SmChk` returns to the read's value. Even `reapplyWindowChoices` only approximates the window: anything `applyDecoded` or its handlers refuse or re-derive is lost.

The cause is that the language switch borrows the read path, and the read path is built to apply. Patching more "restore what the user had" steps into `reapplyWindowChoices` would be a losing game. I'd rather not apply anything at all. So I split `decodeLastRead` into a decode-only part, `runDecoder`, which does the table read, `decoderInput` and `codec::Decodifica_Pgm`, plus the applying tail that only the real read uses. The not-decodable message becomes a static `notDecodable` so both parts can use it. `runDecoder` still reports `Applied` when decoding succeeded, which the header comment needs to state plainly.

The lists still need new texts, but refilling them resets the selection. `decoderInput` therefore takes a `ListsBefore` choice. `FilledAgain` keeps today's `Carica_Liste` for a read. `Relabelled` calls `editor::relabelLists`, which gives the existing entries the new texts in place; the perpunti header is needed for the points window. The decoder still gets `Strumento`'s text and the window configuration taken before, so the summary it builds stays consistent.

`showInCurrentLanguage` replaces `reapplyWindowChoices`. A not-configured memory relabels, redoes the choice texts and sets `kNotConfiguredText`. If another job holds the transmitter and the last read is on the custom path, nothing is read: I relabel, redo the texts and leave the summary alone. Only the custom path reads tables, so a busy link with no tables still gets a fresh summary. Otherwise I decode with `cs.confAdcRead` and with the regulators the window would program, `regulatorForRun(AdjMax, Slider3)/10` and the Slider4 counterpart, not the raw sliders. A `ReadFailed` returns false straight away, because the window has gone not connected. A not-decodable result still gets its choice texts before returning false. The texts that follow a choice are the range-box captions of the kind and output, through a new `showChoiceCaptions`. When Custom is on and the points window exists, its title is redone through `par_pgm` and `prepareForInput`. The tables-refused message is kept as on a read.

Elsewhere, `recaptionProgram` still sets the temperature captions, and the program window now corrects them for the choice shown. `lastReadHasCustomTables` in the language window goes away in favour of the program-side check. `Imposta_Lingua` should call the new entry point. Its old not-configured branch and the `memory_map` include it needed can go. The `Decodifica_Pgm` comment should drop the language-switch mention.

Tests should pin the following. After switching to Italian and back to English, the user's kind index, its text, the `LTMaxp` caption, the `TextMaxP` value "77" and `SmChk` 0 all stay, while the summary still shows the read's filter ON. `Dati_Modificati` stays set and no dialog appears. The busy-transmitter case sends no frames, and a configuration without tables is summarised without a memory read while `Custom` stays 1. The custom-table test should first apply the read itself, since the switch no longer does.